The calibration picture should let a user see how far the printed marks land from the slip's cells. With both offsets at zero, every mark should sit inside its cell. Moving the scroll bars should shift the marks, to scale at 20 twips a pixel, while the cells stay put, so a user can judge the offsets before printing. The test should check this rather than fixed absolute coordinates.

The current test for SlipPicture pins absolute numbers. With the scroll bars at 1120 and 280, it expects the first mark's centre at (280 + 80) / 20 and (1120 + 100) / 20. It then checks that raising the offsets by 200 vertically and 100 horizontally moves the mark by (5, 10) pixels. That shows the scale and which offset drives which axis, but it never relates the marks to the slip's cells. A grid that was wrong in the same way as the marks would still pass. What users need is for the cells to be a fixed reference and for only the marks to move with the offsets.

So I want SlipPicture to expose the cell geometry, probably a static cellRect(line, row) beside markRect, and I want the picture to draw the grid from it. The test should then check three things. First, at default (zero) calibration, every mark for lines 1 to kSlipLines and rows 1 to kSlipRows lies inside its cell. Second, after setting VScroll1 to 300 and HScroll1 to 200, the first mark's centre moves by (10, 15) pixels from its zero-offset position. That pins both the 20-twips scale and the axis mapping, since horizontal goes to x and vertical to y. Third, the moved mark no longer touches cell (1, 1) at all. The drawing code may need to change so the grid comes from the same source, and that still needs a look.